The exchange port interface mixes naming styles. AddLogLine and ChooseFolder are capitalised, while clock(), progress() and options() are lowercase. The lowercase progress() also competes with the nested Progress helper classes that some screens declare. The interface's methods should follow one capitalised style, and every screen and test double that implements them should keep compiling. In this checker's report, the public rowsInForce helper should be capitalised the same way. The aim is a consistent public surface that is easier to read and to implement.

This file's CheckScreen implements ExchangePort by overriding clock(), progress() and options(). CheckReport exposes a public rowsInForce that both toJson and printText call. The interface is changing to capitalised names. I am not using plain Clock(), because that would shadow the Clock type inside classes that return const Clock&. So the clock accessor becomes ExchangeClock(), and the other two become Progress() and Options(). Every override here has to follow, or the override keyword will reject the build.

The Progress() name collides with existing nested classes called Progress, one in the Qt window and one in the recording test screen. Those classes are renamed to BarProgress and RecordedProgress. Renaming them is cleaner than picking an awkward method name. In this file CheckScreen has members log, appOptions, m_clock and m_progress, so nothing in it collides. The same rename has to reach the console port, the quiet test screen, and callers such as the export code that now calls screen.ExchangeClock() and screen.Options(). Any other implementers or callers across the project still need a search.

RowsInForce gets the same capitalisation for consistency. Its logic does not change: it returns all rows when failedLine is zero, and otherwise uses lower_bound to count the rows before the failing line. Both of its call sites in this file get updated.

No behaviour changes, so a successful build across all implementers is the main check. The existing check output tests, text and JSON, should still report identical row counts per template.